When one player joins in the same update window that another leaves, the player count stays the same, so the server never resends the game balance level and the newcomer's machine never learns it. Every joining player should receive the current balance level, even when the count is unchanged.

Right now `GameEngineServerServicesModule::Update` computes the balance as the player count plus six times the game difficulty. It calls `GameBalanceUpdate` only when that value differs from `mLastBalanceLevel`. The trigger is purely numeric. If a leave and a join land between two updates, the value doesn't move, nothing goes out, and the fresh client keeps whatever default it started with. The real event that matters is "someone new arrived", so I'll have `PlayerManagerServer::HandleNewPlayer` tell the module that a broadcast is owed. `Update` then sends when the level changed or when one is owed, and clears the debt afterwards.

The owed-but-unchanged case needs care. The server already holds that exact level. So I re-send through the outbound interface only if it differs from the local inbound one. The local echo with the source host cleared should still fire only on a real change. Otherwise, on a server with clients, I would reapply a level the machine already has. The test should set difficulty 1 and join two players. Then it resets client 1 and removes one player while a third joins. Both the server and client 1 must then report a balance of 8.